The program's help module exposes a query for the currently open help window, and that query is used only by the tests. The program itself should not carry a test-only hook. The tests still need to find the help window that is open, or closed but not yet destroyed, so they can check it.

Right now the help module keeps a pointer, ventanaAbierta, which MostrarAyuda raises and activates. It also offers AyudaAbierta, which returns that pointer and is declared in its header as "the help window now open, if any". Only the test helpers rely on this. I want the program's interface to carry only what the program uses, so AyudaAbierta leaves the help module, and the helper file declares its own version and includes app/Ayuda.h for the VentanaAyuda type.

The new version cannot read ventanaAbierta, so it walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast turns into a VentanaAyuda. It returns nullptr when there is none. That is enough because the program keeps at most one help window. Top-level widgets include hidden ones, so a closed window that still exists is found too, and the declaration comment says so. A check of a test that opens help with F1 and then looks at the window should confirm the same behaviour as before.